The program can start on a disk that has bytes free but cannot take one more file, for example when it has no free inode. Then the user's first change fails without saying why, because SQLite has to make a journal file beside the database when it first writes. The start should refuse with the usual "disk full" message in that case. The free room reported at start should also not be cut by the start's own lock file, which goes away when the program ends.

At present InitInstance finishes any cut-short restore, reads FreeRoom(db) and refuses below kRoomToStart. Only bytes are counted. A disk out of inodes passes that check, and SQLite only finds the problem when it creates its journal on the first write. That fails the user's change with no clear cause. I also want the byte check to add back dataFolderLock_->RoomTaken(). Our lock file has already taken a page by that point, so without it the reported free room is lower than what the user really had. That is why the test now expects "4 KB" and "512 KB" rather than a mangled number. The adjustment applies only when free is non-negative, because a negative value means the room is unknown.

For the file check I make a real file rather than trusting statvfs inode counts, since some filesystems do not report them. The probe is named after kDataFolderLockFile with a "-test" suffix, so a backup that already skips the lock file skips the probe too if a crash leaves it behind. WhyFileCannotBeMade returns 0 when the file already exists, so a stale probe would prove nothing. I unlink it first. The result decides the message: IsDiskFullError gives DiskFullText, and any other error gives unwritableText. A test pins down both the case with a leftover lock file and the case with none, with the file limit set to zero.